When a story run passes through the ship's cargo hold, the save records an entry for the marker that sits between the hold's two arenas. That marker has no waves, so the entry is redundant. The save should go from the hold's first arena directly to its second when the level after the duel starts, and then on to the stairway.

The StoryWalk test FromTheCargoHoldIntoTheStairway starts a run at 60, plays through to 63, and today expects progress_ to read 60, 61, 62, 63. Its comment says the save moves on "through each of the hold's entries". Entry 61 is the marker between the hold's first and second arena, and it holds no waves. Saving there probably lets a resumed run land on an empty stop before the second arena. The fix belongs in the save logic, which still needs a look. Probably when the level after the duel starts, a waveless marker should not be written as progress, and the save should point at the second arena (62) as that arena starts.

I would rather change the save behaviour than hide 61 in the test. The loaded levels should stay 60 and 63. The test should check progress_ as exactly 60, 62, 63 and still see every cutscene and screen, including cutscene-98-3 and the stairway. I also update the comment to say why the marker is skipped.